The first-generation HID pad tests cover report delivery, but nothing checks what happens when the user actually confirms a key on the pad. Two flows need coverage. In capture, a confirmed key should be stored for that pad's serial, the capture should start and stop exactly once, the pad should open without sign mode, and the global sign-mode setting should be restored afterwards. In writing, an accepted key should finish with OK and leave the pad in stand-by. Without these tests, a regression in either flow would go unnoticed.

The existing fixture for the V1 input class drives a generic virtual pad. As far as the comment I want to leave implies, that pad only answers the basic commands. So it can never produce the answer a real first-generation pad sends after the user presses to confirm. The neighbouring test shows how stored reports come back in order, but neither key flow can be reached with the fake as it is: TPIDTakerHID driven through TSyncPidTF, and TSyncPidThreadHidWrite.

I don't want to teach the shared virtual device about presses, because every other test depends on it staying plain. Instead I'll subclass THidInputVGV1 locally and override ParseReport. When the incoming report's Command() is 1, the mode answer, the override parses a preset report in its place. Calling SetMode(hmStandBy) then queues a report that the class reads as the pad's post-press answer. This keeps the substitution in one place, and the class's own parsing logic stays real.

For the capture test, I register a factory builder for dkVireoGlyphV1 that returns this subclass, primed with an Answer carrying a 16-byte key from Key16. I take a use through GetVGV1, open it, and pass ops whose StartRead records the sign-mode global and calls SetMode, and whose StopRead counts calls. With DriverOptions set to 0x14, a beep and no message, the modal form should not stall on a dialog. ShowModal must return 1, StartRead and StopRead must each run once, sign mode must be off when reading starts and on again afterwards, and RetrieveHidKeys for "V1PAD0002" must return exactly that key. The factory must also report no live instance once the form is gone, because the worker has to hand its use back.

The write test builds the subclass directly with a different serial, primes it with Answer(6, 2), opens it, and queues the press answer through SetMode before writing a second key. After ShowModal returns 1, I inspect the commands sent to the device. There must be three of them. The second must be command 6, presumably the key write. The last must be command 1 with argument 1, which I take to be the stand-by request the test name refers to. Pinning the count matters because the existing refusal test just after this one expects no stand-by to be sent. Together the two tests mark the boundary between the accepted and refused outcomes.

There are some housekeeping edge cases. RegisterClass returns the previous builder, and I have to put it back, otherwise later tests in the suite would get this subclass. The library root must be uninstalled at the end of both tests. Each form sits in its own scope so its worker is destroyed before the assertions about the factory and the sent commands run. The two tests use different serials, so the key store can't mix them up. Still, I should check whether the store persists between tests and whether it needs clearing.

Outside the tests, the file needs the HID keys header so it can read the stored keys back. I also need to confirm that the fixture already provides Answer, Key16 and Commands with the signatures I'm relying on, and that TPidCaptureOps accepts lambdas of these shapes.